The country list in the reference record editor is sorted with a plain case-insensitive QCollator. The wine editor, the grape-variety picker, the statistics views and the cellar sorter each build their own collator too. Under some locales, such as "C", lists can come out in different orders. All of these lists should sort the same way, following the user's locale and ignoring case.

Right now ReferenceRecordEditor::SetCountries makes a default QCollator, sets it to be case-insensitive, and stable-sorts the country names with it before filling m_countryComboBox. Other places have their own copies of this code, and they differ a little. The cellar sorter uses a plain QCollator() that is probably case-sensitive, and the picker has its own CaseInsensitiveCollator helper. A default collator also uses the current QLocale. When that locale is C, the ordering is probably byte-like instead of real alphabetical collation.

I want a single DefaultCellCollator in the cell comparison code. It uses English (the root collation) when the locale is C, and it ignores case. Every call site then calls it, which is better than patching each copy one by one. Here the change just replaces the two lines and adds the include. A test should check that countries with mixed case and accents come out in the same order as in the other lists, including when the locale is C.